The text helpers can tell whether a byte string is pure ASCII, but not whether it is well-formed UTF-8. Callers need that check so they can reject or handle bytes that would be silently replaced on decoding, without mistaking a genuine U+FFFD character for an error.

Today only IsAscii exists, built on AsciiRun. The decoder, platform::DecodeUtf8At, returns 0xFFFD and advances pos by one byte when it hits something invalid. I'd rather reuse that decoder than write a separate validator, so the check and the decoding always agree on what counts as bad. The catch is that 0xFFFD alone is ambiguous, because a real U+FFFD in the text decodes to the same value. The difference is width: the written-out character consumes three bytes, while an error replacement consumes one. So I remember pos before each call and flag a failure only when the result is 0xFFFD and exactly one byte was used.

This relies on the decoder always advancing at least one byte, or the loop never ends. I should confirm that, and also check how it treats truncated tails, overlong forms and surrogates, since those decide what "valid" means here. An empty string comes out valid. Tests should cover empty input, plain ASCII, a correctly encoded U+FFFD (valid), a lone continuation byte (invalid), and a multibyte sequence cut off at the end.